The setup window's schedule list and the hidden-entries list are to show entries in words, possibly across several columns, instead of the raw stored lines. The tests assume both are plain list views whose shown text is the stored line, so they will break. They should accept any item view and still check which stored line each chosen row stands for.

Right now these tests declare `SchdListBox` and `HideListBox` as `QListView*`. They read the chosen row with `data()`, which is the display text, and compare it to the raw stored line, for example "24/05/11 03 1 会議". That works only while the display text is the stored line. Once the lists show entries in words, and maybe become table-like views, the type no longer fits and the display text no longer matches. I could rewrite the expected strings to the worded form. But that ties every test to the wording. What these tests care about is which entry is selected after a delete or a jump from the hidden list, not how the entry is phrased.

So I am widening the pointers to `QAbstractItemView*` and reading the stored-line role that the entry model exposes. The shared helpers have to follow. `RowCentre` and `ChosenRow` should take the base view type. `ListTexts` should return the stored line where the model provides one and fall back to the shown text otherwise, so lists without that role still work. The text-collecting check should walk every column of a non-list view and respect each cell's font and alignment. The tests should keep pinning down that after deleting an entry, the selection lands on the expected stored line and the input field still holds "会議".